The enemy shot generator's tests still expect zero-interval volleys to be capped at 64 a frame and spread over later frames. The wanted behaviour is that every due volley fires in the same frame. Several other behaviours have no tests at all: a row count below 1, the burst-end swap and hold flags for speed and sweep, each speed easing curve, the enemy time step's effect on the start delay and intervals, and what each muzzle flash sprite looks like. These need pinning so timing and appearance cannot drift unnoticed.

The current zero-interval test fires ten volleys and twenty further bursts, 210 volleys with every interval 0. It expects 64 shots in frame 0, 64 in frame 1 and 18 in frame 3. So the generator presumably stops after 64 volleys a frame and finishes the rest later. I want all due volleys fired at once: 210 shots in frame 0, with the generator gone afterwards. I'll rename the test to match. Probably the generator's per-frame loop also loses its cap, and I still need to check how it ends once all bursts are spent.

Rows first. The row test already checks spacing across the firing direction. I'll extend it with row counts of 0 and -3. Both should fire exactly one shot at the origin, x 5 and y -93, so nothing fans out from a zero or negative count.

The burst-end flags need a table of cases. Each uses two volleys, one further burst and no intervals, so four volleys land in frame 0. Speed runs from 2 to 6, sweep from 0.1 to 0.3, both linear. With 0x20 the speed ends swap for the second burst. 0x40 holds start equal to end for speed, and 0x4000 does the same for sweep. 0x2000 puts the volleys at t 0 and 0.5 and swaps the sweep ends. Combining hold with swap (0x6161) checks that the hold flags win. In every case the kinds should read 1, 1, 2, 2, which pins the swap code per burst.

For easing I use three volleys, so t is 0, 0.5 and 1, with speed from 2 to 6. Each curve gets exact middle and last values. Half cosine (0x2) gives 4 and 6. Half cosine on 2t (0x12) gives 6 and 2. Ease-in (0x4) gives 3.1715729 in the middle and ease-out (0x8) gives 4.8284271, both ending at 6. The 0x3 combination is not a curve, and all three shots then have speed 0. Message output is in hex so a failing case names its flags.

The start delay test gets a second half. I call g_MapMng.SetEnemyTimeScale(0.5f) and expect the delay of 10 to take 20 frames and an interval of 4 to take 8. That puts the two shots at 20 and 28 frames after the start. I must set the scale back to 1.0 before the assertions can bail out, or a failure would leak the slow step into later tests. That is why the reset sits right after the run. The test needs the MapMng header.

The muzzle flash test currently counts flashes and shots only. I'll inspect the sprite itself. The head of live list 1 should use SprEShot00KeysX, with lifeB 6 and scaleX 1.0, and layer batch 7 should hold four entries. Then I clear the effects and run a one-volley, one-burst setup. After the swap to code B 0x0102, the tail sprite should use SprEShot00KeysY, which is kind 2 of batch 1, the first list of texture 1. This needs the EfxElements and shot_tables headers. These checks would catch a flash that picks the wrong colour group or keeps code A's list after a swap.